The paper preview describes the demo receipt's logo as "picture 396 x 144 dots", a width that counts the blank padding the printing service puts in front to centre it. The preview should give the picture's own size and say that it is centred.

The demo sample test takes the rows built by paperview::rows at 42 columns. It expects the first row's style note to read "picture 396 x 144 dots". That width covers the leading white columns that centring adds, so the note describes the padding rather than the logo. I plan to have the row builder treat a run of white columns in front of a picture as centring. It should do this only when that run is as wide as half the paper left beside the picture. It then reports the inked width and adds ", centred". At 42 columns the figures fit this rule: 288 dots of picture after 108 white ones. I expect that assumes 12 dots per column, which still needs a check.

Stripping every leading blank would also label pictures that are placed on purpose. Tying the note to the exact half keeps left-aligned or offset pictures reported the old way. That edge deserves a test. I'll update this test's expectation to "picture 288 x 144 dots, centred". I'll also give the test a small centred band of its own: 50 white columns and 20 full ones on 10-column paper. While editing, I'll put braces around the one-line barcode check for consistency.